Large keyed updates are slow when they change a good part of the table. Each statement joins at most a fixed number of new key/value rows to the table by key, so the server fetches every row one by one through the key, however many there are. When most of the table changes, one pass over the table would cost the server far less. I want such updates to go through the table in one pass, without the usual row limit per statement. Small updates should keep working as they do now, and the results must stay the same either way.

Today `KeyedUpdate::write` walks the keys in [start, end). It skips rows whose known current value already `Holds` the new one. The rest it packs into chunks. A chunk is flushed when a key repeats, when it reaches `kKeyedRows` rows, or when the key and value text passes half of `writer.budget()`. Each chunk becomes `UPDATE table AS t JOIN (SELECT CAST(ELT(...)) AS k, ELT(...) AS v FROM <numbers> AS l) AS u ON t.key = u.k SET ...`. The optimizer is free to pick the join order, and it probably drives from the small derived table and looks up each key in the big one. That is right for a few rows and wasteful when the update touches a third of the table or more.

To decide, I need the table's row count. `readCurrent` already sends one `StatementBatch` for the key range. I can add `SELECT COUNT(*) FROM table` to the same batch, so it costs no extra round trip, and keep the result in a new `tableRows_` member. I'll guard against an empty result or a NULL cell. If nothing sensible comes back, `tableRows_` stays 0, meaning unknown. The same holds when callers only use `setCurrent` and never read. Unknown must always mean the keyed path. That also covers an empty table, where a scan gains nothing.

I'll use a plain share threshold, `kScanShare` = 3: go through the table when the changing rows times 3 reach the table's rows. Before building chunks, I count the rows in the range that actually need a write, using the same test as the loop (missing from `current_`, or not holding the value). If that count qualifies, the row cap is lifted to the largest `size_t`. Splitting into 5000-row pieces would otherwise force several full passes. Chunks are still flushed on a repeated key and on the packet budget, so statements stay sendable.

For each flushed chunk I check the threshold again against that chunk's own size. Only then do I write `STRAIGHT_JOIN` instead of `JOIN`, which fixes the table as the driving side so the server scans it once. Deciding per chunk matters. A budget split or a repeated key can leave a small tail chunk, and that should go back to a keyed lookup instead of scanning the whole table for a handful of rows. The SET, ON and the derived table stay as they are, so the rows written don't change. The `recover` callback on error is untouched too.

Some edge cases I need to think through. The pre-count counts a repeated key once per occurrence, so it can overestimate a little. That only affects which path a big write takes, not the values written. If the table's size shifts between the count and the write, the choice of path may be slightly off, but again the result is the same. The header comment on `readCurrent` should mention that it now also reads the table's size.

For tests, the existing case that writes rows already holding their values counts statements. It now has to expect two statements, the key read plus the count, and still no update. I'll add a write where only one row of six changes, including a repeated key whose last value must win. I'll then check the final values, so the keyed path for small changes keeps its behaviour. A test where most of the table changes would also be worth having, to pin down that the through-table path gives the same final values.